RS-485 adapters that lack automatic direction switching cannot be used: the program never raises RTS or DTR while it sends, so the adapter's line driver stays off. Users want to choose the line (none, RTS or DTR) from the menu and the command line. When a port cannot drive that line, they want one plain message saying so.

Today the serial layer opens a port at fixed settings and writes bytes. It has no idea of a direction line. The header is getting the DirectionLine enum, a setDirectionLine setter and a directionRefused signal. This source file has to supply the two free functions declared next to them. directionLineName gives "RTS" or "DTR", and an empty string for None. The settings code lowercases that name into its "rts"/"dtr" keys and writes "none" itself, so the empty result for None must stay empty. Covering every enum value in the switch, with no default, lets the compiler warn if a value is added later.

directionRefusedText builds the one-time message through Texts::tr, so it is translated like the program's other text. That needs the translation header included here. A test should pin down the name for each of the three values, and check that the refusal text contains the line name.